A screen that asks for a bill to be printed has no way to know when the bill has actually been handed to the previews or printers. When there is a logo, the print waits on it off the UI thread. So the screen cannot show it is busy until the bill goes out.

Right now `generateAndPrintBill` returns as soon as it has built the bill and either printed it or left it waiting on the logo. When the header carries a logo URL, the bill waits in `imageCache_->whenSettled` and is printed from that callback, possibly much later. Without a logo it prints at once. The caller, probably the billing screen's "Print Bill" button, gets back either an error or an empty success. It has nothing to mark the moment printing really happens, so it can't disable itself or show a busy state for the right span. A second tap while the logo is loading would queue a second bill.

I'll add an optional `std::function<void()> handedOver`, defaulting to empty, to both overloads. The one-argument overload only forwards it. The header overload calls it right after `printBill` on both paths, and moves it into the lambda on the logo path. That keeps existing callers unchanged.

A returned future would also work, but a callback fits the existing `whenSettled` style. One edge case: when `billHeader` fails, the callback never runs. The caller has to treat the error result as the end of the busy state. I'd test that the callback fires once after printing, both with a logo and without one.